Every statement handler in the block compiler has to remember to set `s.Handled` itself. Most do it as their first line, a few do it only on some paths, and the close-brace handler is subtle: a stray `}` must stay unhandled so the front end reports it, unless that brace just finished the output. Forgetting the flag, or setting it by mistake, silently changes which diagnostics appear.

The dispatcher should record that a statement was handled. Only handlers that can genuinely decline a statement should have to say so. The IFF and TRE output-opening logic and the little byte packers are also duplicated and should be shared. Compiled output and messages must not change.

Today each handler (`HandleForm`, `HandleChunk`, `HandleChar`, `HandleFile`, `HandleFileZ`, the TRE handlers and others) writes `s.Handled = true`, and `FinishOutput` sets it too. The flag is state that every handler mutates on the side. `ForEachElement` sets it on both its early-return path and its normal path, so it carries no real information there. The only handler whose answer actually varies is `HandleCloseBrace`. It leaves the flag unset when `FormTop == -1` and the brace was not the one that made `BraceDepth` reach zero. In that case the front end reports the stray brace. I want that decision to be the return value rather than a side effect.

My plan is a second handler kind that returns bool, with a `RunHandler` in the dispatch layer. After a plain handler `RunHandler` sets `Handled` true; after a deciding handler it uses that handler's answer. `HandleCloseBrace` becomes deciding. On the "too many }" hint it returns true. When it finds no open FORM it returns whether it called `FinishOutput`, because removing the flag from `FinishOutput` means I must track that myself. On every other path it returns true. `CloseNestedInBlock` in the TRE code forwards to the `}` entry, so it becomes deciding as well and passes on `RunHandler`'s result. `CloseBlock` and `CloseTre` drop their assignments. `TStatement` is becoming string views, so `Report` calls that concatenate `st.Line` need an explicit `std::string`. The placeholder entries for flow statements become `Reserve` calls, since `Add` is now overloaded and `Add(keyword, nullptr)` would be ambiguous.

`HandleIff` and `HandleTre` repeat the same sequence: hint on open braces, finish the previous output, resolve the name, announce it, open the file. They differ only in the word "IFF" or "TRE". I fold this into one `StartOutput(s, kind, name)` that replaces `SetOutputName`. The local `PutU32BE` here and `PutLE` in the TRE code give way to the shared `PutBE`/`PutLE`, probably from `iff/IffId.h`. `WriteOutputU32` and the LONG buffer use them too. `WriteOutput` is renamed `WriteOutputChecked`. `WriteOutput` is still called throughout, so I still need to check where its definition now comes from, probably the new `iffc/BlockCompiler.h`.

`CloseForm` pads the odd byte into `FormSlots[CurrentForm]` but closes `FormSlots[FormTop]`. Those should be the same slot. I make the padding go to `slot` directly and assert `CurrentForm == FormTop`. I add similar asserts in `HandleForm` and `CloseChunk`, plus a bounds assert in `PatchHeader`, so that a divergence shows up in debug builds instead of corrupting a size.

For speed, LONG elements and `[n]` counts take the plain-digit path through `ShortDecimal` before the full integer rule. That is presumably the same short-digit check that `IntegerElement` had inline, which it now calls too. A count of `[0]` still reaches the "not a valid integer" error, and `kNotAnInteger` is still excluded on the fast path. `HandleChar` builds its hint text once instead of twice.

Tests should pin down several behaviours. A stray `}` with no output open is still reported by the front end. A `}` that closes the last brace finishes the file and is not reported. Extra braces produce "too many }". IFF and TRE still print "compiling IFF [...]" and "compiling TRE [...]" and hint "} missing." for open braces. An odd-sized nested FORM gets its pad byte counted in its own header. LONG output for plain and non-plain elements is byte-identical to before.